During a file's backup the migration window freezes until the copy, the flush to disk and SQLite's page check have all finished. It stops repainting, and the window manager may mark it as not responding. The window should stay alive through that step without accepting user input mid-run.

Today the driver calls each step straight on the GUI thread. The Form1 callbacks such as fajlVege pump pending events between steps, but a file's backup is one long statement with no moment to pump in. Nothing is processed until it returns. The driver's interface can carry a virtual hook, hosszuLepes. Its default just calls the step, so other front ends keep today's behaviour. Form1 overrides it to run the step on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. Sprinkling processEvents into the step isn't possible because SQLite's check is a single call. ExcludeUserInputEvents keeps clicks and typing queued, so nothing can re-enter the run. The step only touches its own files and connections, which is what makes the thread acceptable.

The worker posts quit to the loop with a queued invokeMethod. That quit waits in the queue, so a step that ends before exec starts cannot be missed. An exception from the step is caught on the worker, carried in an exception_ptr, and rethrown after join, so the caller sees the same failures as before. Because the loop now spins more often, the caption test would record repeated identical states. Its trace should keep each state only once, which drops the duplicated Utolso line.